The module tests keep a separate case just for the version string's root-folder and nested-folder forms. The registry test already checks the same string through dispatch, so the separate case repeats setup and spreads one behaviour across two places. The aim is to fold those checks into the registry test so each behaviour is pinned in one place, with no loss of coverage.

Right now VersionStrNamesTheModuleFolderAndName calls versionStr directly for two inputs. One is kFileVersion with "/Kadrelle.ocx", expected to give "1.0.124\r\n/\\Kadrelle", so at the root the folder keeps its separator. The other is {2, 3, 9, 7} with "/x/Other.lib.so", expected to give "2.3.7\r\n/x\\Other.lib". Its comment says the ordinary folder-and-name form is covered through dispatch. That coverage sits in RegisterCreateThroughTheRegistryAndUnregister, where get_VersionStr on the dual interface must return "1.0.124\r\n" followed by kModule's parent path and "\\Kadrelle". The standalone test only adds the edge forms, so it belongs next to that check.

I'll move both expectations in unchanged, right after the get_VersionStr check, and keep the comment that the root folder keeps its separator. I won't build a new fixture or extra registry work just for two pure string checks. The values stay exactly as they are, so the root separator and the multi-dot name "Other.lib.so" → "Other.lib" remain covered. I need to confirm that versionStr and kFileVersion resolve at that spot inside the registry test's block. This fits the wider effort to fold small tests into the ones that already exercise the same path.